When F12 or S saves a picture in the cloth demo, nothing on screen tells the user that it worked or where the file went. The caption should gain a fifth line saying where the picture went, so a save can be seen without checking the folder.

The test already checks that F12 writes vardel-2.png and that S writes vardel-3.png under new names. It checks nothing about what the window shows. The caption has four lines, and no line confirms a save. The demo code probably needs a short-lived notice line under the caption, set whenever a picture is written. It needs to be on screen for at least the frame after the save. Drawing it in the same caption style keeps it readable and keeps the change small.

To pin this down, I take a screenshot of the window before the save and count the white pixels in the band from 0,72 to 300,92, which sits just below the four caption lines. After F12 and a 200ms pause, I count again and expect more than 50 extra white pixels. The margin gives some room for small changes in rendering. The later checks stay as they are: the S save, and the close box that saves the last picture.